The demo brain's HTTP side does more work per request than it needs to and puts few bounds on what a client may do. It rebuilds the open-loop list, briefing and dashboard page on every GET, even though these change only when a loop is closed or a device is paired. HEAD on these paths gets a 405. Connections may sit idle or trickle a request in indefinitely, with no cap on how many are open. Pairing codes can be retried back to back at full speed. Device names have no length limit, and paired devices pile up without bound.

Wanted:
- Read replies are reused until the data behind them changes.
- GET and HEAD are both accepted on the read paths.
- Idle time and open connections are limited, settable through --idle-timeout-ms and --max-connections.
- Repeated wrong codes from one client are answered more and more slowly, then refused for a while.
- Over-long names and a full device list get clear JSON errors.

Right now DemoServer derives from QAbstractHttpServer. It listens through a LimitedTcpServer that only caps request size. Routing sits in route(), which matches the close path with a QRegularExpression and answers through QHttpServerResponder. Every GET on "/", the open-loops list or the briefing serialises the data from scratch. answerChat has to keep the responder alive in a shared_ptr and separately track the socket with a QPointer, because the responder holds a plain socket pointer. The Qt HTTP server gives me no handle on idle connections or on how many are open, which is the main reason the limits I want are awkward to add on top of it.

I am replacing the base with a plain QObject that owns an HttpServer member, configured by HttpServer::Limits in Options in place of maxRequestBytes. handle() is its single callback, taking an HttpRequest and an HttpConnection. Replies become HttpReply values. jsonReply and HttpReply::error replace writeJSON and writeError, and wrongMethod appends an Allow field to a 405. Because the connection is a QObject, the chat delay only needs a QPointer<HttpConnection>: if the client hangs up, the pointer clears and the reply is skipped. The close route becomes a prefix/suffix check on the raw path. The id in between must be non-empty and contain no slash, and it is percent-decoded before LoopStore::close. Without that decoding, ids would be compared in their encoded form, which is probably not what the old decoded url().path() produced.

For the read paths I keep three std::optional<HttpReply> caches: loops, briefing and dashboard. Each is built lazily and returned by reference. I considered rebuilding only the dashboard, but all three depend on the loop store. So loopsChanged() drops all three after a successful close. A successful pairing drops only the dashboard, since that page shows the paired-device count. isRead() lets HEAD share these replies; the server layer presumably strips the body for HEAD, which still needs a look. The dashboard's content type now comes from dashboardFields() rather than an inline string, so I need to check that it still says text/html.

Pairing gets a GuessThrottle keyed by request.peer. The base wait comes from guessWaitMs (250 by default, doubling per wrong guess), and the cap is the larger of that and 10000. If the peer still has to wait, it gets a 429 with Retry-After rounded up to whole seconds, and its body is not even parsed. A wrong code does not get its 401 at once. It is delayed by the wait that wrongGuess returns, on a PreciseTimer and guarded by a QPointer, so a client that waits for each answer before sending the next is slowed too. A right guess resets the peer. Before redeeming, names longer than PairingCodes::maxNameLength get a 400, and a full device list gets a 507. PairingCodes itself switches to an ordered list so expired codes drop from the front, and redeem refuses when devicesFull().

Elsewhere, main gains the --idle-timeout-ms and --max-connections options that fill Limits. It also sets QT_NO_GLIB so the event loop stays on plain poll(), since the GLib loop wakes itself each time a socket notifier is switched. The old LimitedTcpServer include goes away from this file.

A test should pin down that the cached replies track the data. Two GETs of the loop list return identical bodies. The first loop's title appears on the dashboard and in the briefing. After closing loop-01, the list has 11 entries and neither page mentions the title. The dashboard reads "열린 미결 11건". It shows "연결된 기기: 0대" before pairing and "연결된 기기: 1대" after a successful one. The existing error-path tests should keep passing with the new Allow fields.